Patches and the remembered profile choices fail to open or save when a path contains non-ASCII characters, such as an accented folder or user name, whenever the system's 8-bit encoding is not UTF-8. The window, the command-line patch run and the profile store should all handle such paths consistently.

Every call into the dmx library currently converts the path with QFile::encodeName before toStdString. This affects runPatch, RigWindow::openFile, loadProfiles and saveProfiles, plus the test program's save. encodeName produces bytes in the local 8-bit encoding. On Windows that is the ANSI code page, and on Unix it follows the locale. The library's messages already come back through fromUtf8, so it very likely treats its strings, paths included, as UTF-8. When the two encodings differ, a non-ASCII path points to the wrong file, or to no file at all. I still need to confirm how readPatch, loadProfileChoices and saveProfileChoices turn the string into a filesystem path.

I'll pass the QString straight through toStdString, which yields UTF-8, rather than teach the library about local encodings. That keeps one encoding across the boundary, in both directions. Every call site has to change together, or saved profiles could land under a different name than the one they are loaded from. The test program still decodes argv with fromLocal8Bit, which is the right choice for command-line input. A test should round-trip a patch and a profile file under a non-ASCII directory, ideally with a non-UTF-8 locale or on Windows.